The reflected-light pass gets very slow in rooms with many obstacles, such as rows of racks. Every ray from each part of every source element to every target point is tested against the whole obstacle scene, even when no obstacle lies anywhere near the element and the point. This cost grows with grid density and obstacle count. I want the pass to be much faster in such rooms while giving the same values as now, including the per-direction values and the exact exchange between calculation surfaces. No ray that is shaded today should come out unshaded.

In calcReflectedPoints each target point loops over every source, every element and, for area targets, every part of the element. For each part it calls obstacles.crossing(q, p, …, skipCode, ownBox), and that call walks every system and box in the scene. The exact exchange between calculation surfaces does the same inside visibleShare. It also rebuilds the element's four corners on every visit and sums pointToPolygonFactor one sample at a time. All of the area bookkeeping (the vertical, below/above, normal, observer and per-direction sums) sits inline in one long loop body. That makes the loop hard to change without disturbing the numbers.

The waste is plain. All the part-to-point segments of one element fill a pyramid, with the element as base and p as apex. Most boxes are far from that pyramid. So I will ask the scene once per element and point for the boxes that could meet any segment of the bundle, through gatherBundle. Each part is then tested only against that short list with crossingAmong. When the list is empty, visibleShare can return 1 at once, and gatherRays can skip the obstacle test for every part. A per-ray spatial grid is the other option. But the bundle fits the existing loop shape, and one cull covers up to kMaxElementParts squared rays. The cull must never drop a box the full test would hit. The scene side separates boxes by axis ranges and the pyramid's face planes, with a slack for rounding. The list keeps the order crossing tests boxes in, so the transmittance product and the returned system number match exactly.

I also want cheap early rejections, and each must be conservative. In gatherRays, a point behind an element's plane gets nothing. But the part positions come from unitU and unitV, and the element's sides are not always square to the normal. So I keep an offPlane margin per source and add a roundingSlack scaled by the coordinates. The exchange uses sourceSpread, which is how far the target's samples stand off p along the source normal. It also rejects an element whose corners are all behind the target plane, allowing for targetSpread. With those margins, a rejected element is one whose every sample would have contributed zero anyway.

To keep this readable, I split the pass in two. The area path becomes gatherRays feeding a RayGatherer, and the exchange becomes its own lambda returning sums. The corners get stored in SourceElement, and the part layout moves into partsOf so visibleShare and gatherRays share it. The old PointSums gives way to RaySums, and finishPoint now fills m_reflectedByDirection from it. The old inline work has to move into the gatherer: the cosines, the 1/d² weighting, the observer test, the per-direction shares and the d > 0.04 cut. I need to check it reproduces that work exactly, probably with the same operation order, so the sums stay bit-identical. The exchange now calls sumOfPolygonFactors over the collected samples, which should match the old per-sample sum. A plane without a normal still gets nothing, and planeNormal is zero there so the gatherer adds no plane component. anyLight now comes back through the sums rather than being stored inside the loop.

Edge cases to think through: a point very close to an element, where the parts are capped and the bundle is nearly flat; a point in the element's plane; the skipped system and the source's own box; an obstacle whose transmittance is 0, which should still end the walk early; and degenerate corners, where gatherBundle should fall back to axis culling only.

For tests, the scene side should check that random element/point bundles, with each skip mode, give crossingAmong the same system and transmittance as crossing for many rays. The test should also confirm that real culling happens. A bundle far from every box should list none. On the pass itself, a room with obstacles should give unchanged point values before and after.